Probe reuse in the lowest-anchor search tracks staleness with three per-lane fields: m, depth and built. Every step then has to compare all of them. A probe should count as valid simply when it exists for the current m, so the bookkeeping is smaller and the hot check cheaper, with identical results.

Today take_probe records the depth it reached, and extend copies r.built into probes_.built whenever it builds a backward row. QPFIT13_LOWEST retakes a lane's probe if its m differs or its depth falls short of min(j - m, built). That is the only way a probe goes stale besides the points changing, which forget_probes already handles by setting m to -1. So I can move the staleness signal to the moment it happens: when extend builds with step < 0, it sets probes_.m[k0 - 1] = -1. With that, the depth and built arrays and their reset in forget_probes can go, and the Probes comment needs rewording.

In the search, a lane is valid exactly when probes.m equals m. I first check whether all n lanes already match, and only if some do not, walk them to take the missing probes. I keep the set of lanes to grow as a bitmask, grown, with surely_stop's bits cleared, and advance KU by n afterwards.

One thing still needs a look: extend now invalidates even when upto does not raise r.built, which probably only costs an extra probe.

A test should pin down two things. First, a probe taken before its row was built deeper gets retaken. Second, the anchors returned match the old behaviour.